Today a client can record a live device with "Create File" only as raw frames or range profiles. Recording at the range-Doppler, detection-list and target-tracker levels is missing. A recording at those levels should hold the same blocks that the matching level port streams. That way, what is read back from the file matches what a client sees over the network.

Right now DetectionListPort holds the stage chain itself. It owns a DetectionList, a range-Doppler StageRing and its own worker thread. It overrides RangeDopplerLoop, StartWorkers, JoinWorkers and StopStages, and declares DetectionListLoop as a new virtual. TargetTrackerPort extends that chain again with a TargetTracker, a detection-list ring, Detection vectors and one more thread. All of this lives in the port class hierarchy, so a file writer has no way to reuse it. If I make new range-Doppler, detection-list and target-tracker file writers under RangeProfileFileWriter, I would be copying the whole thread-and-ring chain a second time, and the two copies would drift apart.

So I am moving the stage chain out of the ports into a shared pipeline object that the ports reach through m_pipeline. GetDetectionListSamples then becomes GetDetectionListBytes() / 2, and GetTargetTrackerSamples works the same way. The includes for DetectionList and TargetTracker come out of the port headers. I still need to check where GetOutputBytes is now answered, since both ports stop overriding it. RangeProfileFileWriter needs a protected constructor with a deeperLevels flag, and its members other than m_holder become protected, so that the deeper writers can build on it. The "Create File" path picks the writer and the activity by level. An end-to-end test should record each level and check that every row equals the block the port streamed. It should probably also look at thread names, to confirm that no stage threads are left behind.